The start-up figures in the tickets benchmark compare the program's first shown window with only two toolkit windows: an empty one, and one with a menu bar, a number box and a label. The gap between them mixes two costs. One is the one-time cost of drawing any text at all, which loads the font configuration and the style. The other is the cost of the extra widgets. I want a middle measurement, a window with a single label, so the report separates these costs. It should be runnable alone through TICKETS_BENCH_START like the others (as `label`), and printed alongside them.

Today start-up is measured three ways. The `Start` enum has Bare, Plain and Program. `BM_StartUp` runs five fresh children through `qobench::RunInChild` and keeps the best time. It picks the window type with a chained conditional on the enum, and it stores the result in one of three globals: `g_startProgram`, `g_startBare` and `g_startPlain`. The same three-way chain appears again in three other places. `main` uses one to choose the TICKETS_BENCH_START measurement and one to name the registered benchmarks, and `BM_StartUp` uses one to write the result back. `PrintTable` then formats one long line with two ratios. Adding a fourth window would mean extending every one of these chains, and they already disagree in subtle ways. For example, any unknown TICKETS_BENCH_START value silently falls through to the bare window.

The missing piece is a window that draws text but does nothing else. The empty `BareWindow` never touches fonts or style. `PlainWindow` already pays for text plus a menu bar, a spin box and a framed list. A `LabelWindow` would be a plain QWidget with one QLabel carrying a short Cyrillic caption, shown at the same geometry style as the others. It would show how much of the program's lead over the empty window is simply "first text". Using non-ASCII text matters, because the real window's captions are in that script and font fallback may depend on it.

Rather than grow each chain to four arms, I'll put the variants in one table. `kStarts` holds entries with three fields: the environment key, the benchmark name, and a function pointer to the matching `MeasureStartUp<...>` instantiation. `MeasureStartUp` is a template with no arguments returning `StartUp`, so each instantiation fits a plain `StartUp (*)()`. `RunInChild` should then accept `kind.measure` directly instead of a capturing lambda. That assumption still needs a look at its signature: it must take any callable, not only a lambda type. Results go into a `std::map<std::string, double>` keyed by the same key. Registration, the environment override and reporting all iterate or look up by key. The order in the table (empty, label, plain, program) becomes the run order. Before, the run order was bare, plain, program.

There are a few edge cases. The registration lambda captures `kind` by reference. That is fine because `kStarts` is a namespace-scope array that outlives the benchmarks, whereas capturing a loop copy would dangle. In `PrintTable`, `g_start[...]` with `operator[]` inserts zero for a benchmark that was filtered out or skipped. The existing `floor > 0` guard then prints a 0.00 ratio rather than dividing by zero, which matches the old behaviour. With TICKETS_BENCH_START, an unrecognised value now prints nothing and exits 0 instead of silently measuring the empty window. I think that is more honest. The comment listing the accepted values changes to empty|label|plain|program.

The report becomes one header line with the program's time, then one indented line per floor. Each of those lines gives the floor's milliseconds and the program-to-floor ratio. This is easier to read with three comparisons than cramming them into a single sentence. The header comment at the top of the file should describe the three direct windows too.

To check it, I'd run with TICKETS_BENCH_START set to each of the four keys and confirm each prints a time. A bogus key should print nothing. A full run should register `label_window_start_up`, and its time should sit between the empty and plain figures. The table should show all three ratio lines with non-zero values.